When a wall is switched to the symmetric shape, or its toe is stored as zero, the front-soil frame is hidden but the earlier front-soil choice stays set behind it. It still counts the front soil over the front wall's batter, and a saved project opens again as a different wall. Hiding the choice should also clear it.

Today Form23's configureTwoSided hides Form4's Frame2 and leaves opt3 and opt4 as they are. The old comment says this is on purpose, so the values stay for a return to one side. configureOneSided does the same when state().B_Tumasaki is 0. On the page, toeRule clears the choice only when the toe length is clicked, not when the field is left. So a hidden frame can keep a live choice. That choice still feeds the calculation, and it is lost when the file is read back. Keeping the choice for a later return to one side is not worth that. Any path that withdraws the frame should also withdraw the choice.

I'll give Form4 one public method that hides Frame2 and sets opt3 and opt4 to false. toeRule will use it whenever the toe is missing, so it loses its clearChoice parameter, and the txt12 and txt18 handlers change with it. Form23's two configure paths will call the method too, and the comment no longer promises that the values are kept. Tests should cover two cases. Leaving a "0" toe length should hide the frame and clear the choice without a later click. Switching to the symmetric shape through Form23 should leave neither opt3 nor opt4 set.